The shared test helper for audio tests only knows how to write tone files, and its name says so. Meanwhile the Bass test keeps its own private code for reading back the raw output file and cutting it into runs of sound, which other audio tests cannot reuse. I want that output-reading and segment-finding logic to live in the shared helper with the tone writer. The helper should have a name that fits this wider job, and every test that uses it, including the SoundStream tests, should compile against it without changing what any test checks.

Today the SoundStream tests include ToneFiles.h and call tonefiles::WriteTone with the tonefiles format constants kWav, kFlac, kVorbis, kOpus and kMp3. The Bass test uses the same header for writing tones. It also defines its own Segment struct with start, end, peak and Length(). CloseAndReadSegments then reads output.raw frame by frame as pairs of floats, takes the louder channel's absolute level, and skips frames under 1e-4. It starts a new segment when the gap since the previous one is more than 64 frames and tracks each segment's peak. None of that is specific to Bass, and any test that checks what the output wrote would have to copy it.

So I am widening the helper rather than adding a second one next to it. It already holds test-only audio file code, and a second header for reading output would split one small area across two places. Once it also reads output and finds segments, "tone files" no longer describes it, so I am renaming the header and namespace together, to AudioTestFiles.h and audiotest. The Bass test will get Segment through a using-declaration. Its CloseAndReadSegments shrinks to calling BASS_Free and then audiotest::FindSegments on audiotest::ReadOutputLevels of the output path. That keeps the level computation and the segment joining separate, so a test that only wants per-frame levels can have them.

In this SoundStream test file the work is mechanical. The include changes, and every tonefiles:: qualifier becomes audiotest::. That covers the format table in EachFormatDecodesToItsLengthAtTheOutputRateAndLevel and the WriteTone calls in the mono, volume, seek, long-stream and damaged-file tests. The arguments stay the same: the same names, rates, channel counts, frame counts, 0.5f or 0.25f amplitudes and tolerances. The assertions stay the same too, so nothing these tests pin down should move. The truncated-mp3 case still reads whole.mp3 through std::ifstream and writes half of its bytes to cut.mp3. That is independent of the helper.

Edge cases sit mostly in the moved logic. It has to keep behaving exactly as it did inside the Bass test. A trailing partial frame in output.raw is dropped because only whole two-float reads count. The silence threshold stays at 1e-4f, and gaps are compared with a strict greater-than 64. A segment's end is one past its last loud frame. If ReadOutputLevels returns one level per frame, FindSegments must index frames the same way the old loop did. Otherwise segment starts and lengths shift and the Bass timing tests would drift.

Other things must follow. The old header has to be renamed or replaced, and any other test that includes ToneFiles.h or names tonefiles needs the same update, or the build breaks. I still need to check the test build file for where the helper is listed. Since the Bass test no longer reads the file itself, its <fstream> include can go. The moved helper then needs its own includes for file reading, std::max and std::abs.

For verification, the existing tests are the check. Every SoundStream case should pass unchanged, and the Bass tests that rely on CloseAndReadSegments should report the same segments as before. If I add anything, it would be a direct helper test. It would write a small raw file with two loud runs separated by more than 64 silent frames and then by fewer. It would check that the first gap splits the runs and the second joins them, and that peaks and bounds come out right.